The fvSchemes page misreads files that OpenFOAM reads without trouble. A scheme written over several lines, as in the DES tutorials (Gauss DEShybrid with its sub-schemes and coefficients on lines of their own, each with a trailing comment), is not shown as the one value OpenFOAM sees. An entry that lacks its ";" is split differently from how OpenFOAM reads it. Editing a section the file does not yet have, such as snGradSchemes, is dropped on save. And when a case has only system/fvSchemes.gz, the tool treats the file as missing and may write a plain fvSchemes beside it, which OpenFOAM would then read instead. The page should show what OpenFOAM reads, and it must never shadow a compressed dictionary.

Today the fvSchemes reader works line by line. A test file with an entry missing its ";" comes back as three entries: "div(R)" as none, "div(phi,U)" with a value of "0", and "div(rhoPhi,U)" as a separate entry. OpenFOAM does not read it that way. It keeps collecting tokens until it reaches a ";", so "div(phi,U)" takes "div(rhoPhi,U) Gauss linearUpwind grad(U)" as its value and there is no third entry. The DEShybrid form fails for the same reason, since its value runs over five lines with comments between them. Probably the page shows only the first line, or nothing that makes sense. Whatever the page shows has to match what the solver will actually use, or the green and red rows mean nothing.

The fix is to read an entry the way OpenFOAM does. Tokens run across line breaks, comments are dropped, and the entry ends at the first ";" outside a comment. The DES case is the important one here, because "1; // 1.0e-03;" carries a ";" inside its comment. One option the code already suggests is to mark such files read only whenever an entry spans lines. I reject it: the DES tutorials are common and editing them should work, so the read-only reason for that file has to stay empty. When the user picks another scheme for a multi-line entry, the new value replaces every line the entry occupied, and the comment after the final ";" stays where it was. The expected result is "div(phi,U)      Gauss linear; // 1.0e-03;" followed directly by the next entry.

Saving also has to change. Right now an edit to a section the file lacks, such as snGradSchemes, updates the in-memory value but is never written. That contradicts the page's own colouring. Instead, the section is appended at the end as a small block containing "default" and the chosen value. The existing test for saving only green rows needs its comment and its expected text updated to match.

Compressed files need their own handling. OpenFOAM reads system/fvSchemes.gz when the plain file is absent, so load has to read the compressed file and the case has to count as having fvSchemes for OpenFOAM's purposes. Writing is the risk. A plain file created beside the .gz would take precedence and silently change the case. I could decompress the file, edit it and compress it again, but that is far more than the need calls for. Showing it read only, with a reason that names fvSchemes.gz, is honest and simple. The page save, the plain save and file creation all refuse and report failure, and no plain file appears.

This change spans more than one file. The process steps must not write a default fvSchemes when only the .gz is present. Other dictionary readers are moving toward the same OpenFOAM reading: fvSolution pattern matching, "$" inheritance and later keys overriding earlier ones. Those are checked in their own tests, and they probably share a common reader whose lookup behaviour I should check.

The tests need to pin down four things. First, the corrected reading of the entry without a ";". Second, the DES entry read as one value, with the trailing comment kept after an edit and the following entry left untouched. Third, the appended snGradSchemes block. Fourth, the .gz case, created with gzip through QProcess: it must load with the correct ddtSchemes, carry a read-only reason naming the .gz file, return 1 from all three write paths, and leave no plain system/fvSchemes on disk.